When the hardware (TnL) progressive mesh build reorders a segment, it locks the node's vertex buffer and its device index buffer, and every exit has to unlock them by hand. Each new early return is a chance to leave a device buffer locked, and a buffer left locked breaks later rendering or updates. I want a guarantee that both buffers end up unlocked whether the build succeeds or is refused, including when the index buffer cannot be locked. The refusal should still report "The index buffer of segment %d cannot be written." and return failure.

Today `BuildSegmentTnl` relies on hand-written cleanup. `NodeVertices` wraps the vertex bytes and has a `Release` that unlocks only when `locked` is set, but nothing calls it on its own. The first pass over the nodes calls `data.Release()` after reading positions. The write phase is more fragile. If the index lock fails, it releases the vertices. If `StoreTables` fails, it releases the vertices and unlocks a raw `BYTE* deviceIndices` by hand. On success it releases the vertices after `MoveRecords` and unlocks the index buffer after the `memcpy`. Each return repeats the same cleanup, so any return added later that forgets one of these calls leaves a D3D buffer locked.

The underlying need is scope-bound cleanup rather than a fix on one path. Patching the paths one by one leaves the same trap for the next edit. So I'm giving `NodeVertices` a destructor that calls `Release()`. Because `Release` already checks `locked`, an explicit early release followed by the destructor is harmless. I'm also deleting its copy operations, since a copy would unlock the same buffer twice.

For the index buffer I'm adding a small holder. It takes the node and a size, locks only when the node has an `indexBuffer` and `indexCount > 0`, and returns false only when a lock it actually needs fails. In its destructor it unlocks only when it holds bytes. This keeps the current meaning: no buffer, or no indices, is not an error; a failed lock or a null pointer is. It records the buffer only after a successful lock, so a failed `Acquire` leaves nothing to unlock. I could have kept the raw pointer with a generic scope guard, but the presence test, the lock and the error check then stay inline at the call site. A named holder that mirrors `NodeVertices` reads more consistently.

With both holders in place, every manual `Release`/`Unlock` in the write phase goes away. The success path then keeps the vertex buffer locked a little longer, through the `segmentVertex` move and the index renumbering, which touch only CPU copies, so that is harmless. `deviceIndices` is declared after `data`, so it unlocks first, and the order between the two buffers should not matter. I'm also dropping the `data.Release()` in the first pass. That relies on `data` being scoped to the loop iteration, which I still need to confirm there. If it is, the destructor unlocks at the end of each node's iteration, and reading `indexCopy` while the buffer is still locked does no harm.

The copy into the device index buffer now checks `deviceIndices.bytes && node->indexCopy`, which matches the old behaviour. Before, when the lock existed but `indexCopy` was null, the code unlocked without copying; now the destructor does that unlock.

The test should cover both outcomes on one grid segment using managed buffers on a test device. In the normal case the index buffer is sized to `indexCount * 2`. In the failing case it is created with 2 bytes so the lock for the full size is refused. The build should return 1 or 0 accordingly, and the refused case should give the exact index-buffer error text. The key check is afterwards: calling `Unlock` on each buffer must return `D3DERR_INVALIDCALL`, which proves no lock is still held on either the success path or the refused one.